The main window handles calls through its own simple page: one dial page, one call-log page, and one call page per call, with the dial and hang-up buttons wired directly to it. A fuller calls library now exists. It has a richer dial page, a call log, and call pages with answer, hold and member handling. The frame has no way to hand calls to it. When that library is linked in, the frame should let it own the dial and log pages, the call events, the dial/hang-up buttons and dial requests. The event log and the logoff/exit guards should keep working. Without the library, today's behaviour must stay as it is.

Today CMainFrame owns every call itself. LogoffReset creates a CDialDialog and a CSyslogDlg when the user signs in. OnVoipEvent looks up a COnDialDlg by call id and drives it. CallNumber opens a call page, and refuses the call if AnyCallPage is true. ID_HANGUP only acts when the current widget is a COnDialDlg. RefreshMenus enables dial whenever the user is signed in and not offline, and enables hang-up whenever the sheet has any call page. The richer calls windows cannot fit into this because each of those paths is hard-coded to the frame's own page types.

I don't want the shell to depend on the calls library, so the frame will reach it through an abstract hook and a factory that the library registers at start-up. In the constructor, once the dial and hang-up buttons exist, the frame asks the factory for a hook and stores it in m_calls. Every call path then branches: if m_calls is set, delegate; otherwise run the existing code unchanged. Rewriting the old pages in place would be the obvious alternative. It would break builds without the library, and it would duplicate logic the library already has and tests offscreen on a real sheet and dial bar.

The delegations are these. On sign-in, the hook makes the dial and log pages (m_callsDial, m_callsLog) and the frame adds them to the sheet. The old pages are built only when m_calls is null. On logoff, the frame removes its two pages from the sheet and calls DropPages. ID_SHOW_DIAL and ID_SHOW_LOG prefer the hook's pages. When the hook is present, RefreshMenus lets the hook's ActivePageChanged set the buttons, and only forces dial off while the user is signed out.

ID_DIAL needs care. A number typed in the bar should still be called from ordinary pages, but the calls pages handle dial themselves. So the frame calls CallNumber only when the number is non-empty, the current page is not one the hook owns (OwnsPage), and the status is not offline. Otherwise it calls OnDialButton with the offline flag. ID_HANGUP goes straight to OnHangupButton.

For VoIP events, the hook takes everything except VOIPEVT_TIMEOUT, START and STOP, which stay with the frame. The frame's event log still needs lines for an incoming call, for talking, and for an ended call. I read RemoteOf before and after the event. An incoming line is written when the remote number first appears, and the answer and release lines use the number from before the event. RemoteOf also finds ended pages, so a release still resolves the number. After handling, the frame frees the message and refreshes the menus. CallNumber sends the first 64 characters of the number to the hook and logs "Calling %s" only when the result is 0. DialRequest asks the hook to show an existing page for the number and whether anyone is talking, feeds those into DialDecision, and places the call quietly when the result is 3. OnLogoff and OnAppExit switch to a frame-level AnyCall check; I still need to add that helper so it consults the hook when it is present. FinishClose calls CloseAll so call pages do not outlive the frame.

The tests should pin a few things down. Dialing from the dial page opens a call page with the right name, tip and tab text. After an outgoing call, dial is off and hang-up is on. Enter in the number field dials only while dial is enabled. The test stands in for the frame's dial command by calling OnDialButton on the windows directly. Logoff with a live call must still be refused.